The XML nesting check disagrees with the parsers about where a tag ends. It treats any single or double quote inside a tag as the start of a quoted value. A quote in an element name, right after an '=' that is part of a name, or where an attribute name belongs therefore hides the real '>'. The elements that follow go uncounted, and a tree that is too deep goes unreported. The check should read tags the way the parsers do, so its answer matches theirs.

Right now tagEnd scans from the start of the name and opens a quoted span at the first '"' or '\'' it meets, wherever that is. It skips everything up to the matching quote and only then looks for '>'. So in "<'x><b><c/></b></'x>" the quote in the name swallows the text up to the closing tag's quote, and the nested elements go unseen. "<a=\">" and "<a 'x>" fail the same way. The parsers only open a value when an '=' comes after the name and is followed, possibly after white space, by a quote. Any other quote is ordinary text to them.

I'll copy that reading instead of adding special cases for where quotes can't appear. First I skip the name with find_first_of over white space, '/', '>' and '?'. After that I look only for '>' and '='. At an '=', I skip white space and then either jump past the matching quote or carry on. If the text runs out after an '=', or a value's closing quote is missing, the result is npos, as it is for an unterminated tag. Tests should cover a quote in a name, an '=' inside a name, a quote where an attribute name goes, and values quoted after spaces around the '='.